When a run hits a step that this build does not support (such as the capacity setting, --clear, or a collection without environment information), it prints "is not available in this build" but can still exit with status 0. Scripts then read that run as a success. Any run that reaches an unavailable step should end with a non-zero status.

The run state file already keeps process-wide atomics such as gEndState and gMetricsMode, and the output root is shared under a mutex. The places that report an unavailable step only build or print a message. Some of those steps pass their own status back to the run, but others do not. For those, nothing is remembered, so the final status can stay 0. I want a single sticky flag in the run state that any step can set from any thread. A plain atomic bool that is only ever set to true fits, because several threads may report side by side and the order does not matter. Threading a status through every caller would touch far more code.

Both reporters, Unavailable() and ReportUnavailable(), need to call the setter, and the header needs both declarations. The exit path then has to check the flag and force a non-zero status. That exit code still needs a look. A test should run each such argument set and require a non-zero status exactly when the "not available" text shows up, and zero otherwise.